Programs built on our shell layer need to ask Windows for its standard folders: the user's profile, AppData, Documents, Downloads, the public folders, ProgramData, Program Files and so on. Program Files and Common Files are the problem. A 32-bit build on 64-bit Windows is handed the 32-bit "Program Files (x86)" under the plain name, so it cannot find the real native folder. The plain names should always give the native folders. The x86 variants should give the 32-bit folders on 64-bit Windows and be empty on 32-bit Windows. The roaming AppData answer should agree with the general lookup.

Today the one known-folder lookup written out in Win32Shell is ApplicationDataFolder. It calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DONT_VERIFY, frees the buffer with CoTaskMemFree and narrows the result. The interface already declares KnownFolderPath(KnownFolder), and the enum comment says kProgramFiles is "the program's own view", the 32-bit folder for a 32-bit program. Callers working out where things are installed need the native folder no matter how we were built. So I am changing what the enum promises and writing the Win32 side to match.

I want a single table, indexed by the enum, that maps each KnownFolder to its KNOWNFOLDERID. Each row also carries two flags: whether the folder exists only on 64-bit Windows, and, for the two native folders, the name of a registry value to read instead. A switch would also work, but a table is easy to audit against the enum. A constexpr check, EveryFolderInOrder, walks the rows and asserts that each row's position equals its enum value and that the count ends at kSystemX86. If someone reorders an enum member or adds one before kSystemX86, the build breaks instead of quietly returning the wrong folder. ApplicationDataFolder then just calls KnownFolderPath(kRoamingAppData), so both answers come from one path.

For the native folders in a 32-bit process, the obvious route is the x64 folder IDs. As far as I know, the shell does not serve those to a 32-bit process. Instead, Windows keeps the native paths under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion in ProgramW6432Dir and CommonW6432Dir, in the 64-bit registry view. Win32Registry can already open a key with RegistryView::k64, and platform::TextValue reads a string, so I reuse both rather than calling RegOpenKeyEx by hand. This registry path applies only when sizeof(void*) is 4 and we are on 64-bit Windows. A 64-bit build, and any build on 32-bit Windows, keeps asking the shell directly, because there the plain IDs already give the native folders.

Deciding "64-bit Windows" needs the same check the registry code does inline in MachineViews: pointer size 8, or IsWow64Process reporting true. I am moving that into a shared SixtyFourBitWindows in a wow64 header and having MachineViews call it. That way the shell and the registry cannot disagree about which Windows they run on.

Edge cases. kProgramFilesX86, kCommonFilesX86 and kSystemX86 return empty on 32-bit Windows before any shell call, matching the updated enum comments. If the registry key or value is missing, the result is an empty string, not a wrong path. KF_FLAG_DONT_VERIFY stays, so a folder the user has not created yet is still named. The comment on that call should say so, along with the fact that the call allocates the path, so no length limits it. A failed HRESULT or a null path gives empty. The interface comment also gains a note that a folder moved to a drive root keeps its trailing backslash. That is worth checking against what Narrow returns for such a path.

The test that matters runs on a real system under the contract tests. The user's folders should sit below the profile the shell reports. kProgramFiles should be a different folder from kProgramFilesX86 where both exist. The 32-bit build is where the registry path runs, so the test should run there too.